In the destination dialog, five push buttons (IDs 1003, 1, 2, 1030 and 1029) are plain Win32 "Button" controls today. They should be created as the project's custom picture-button class so they draw their images consistently with the rest of the UI. The test that pins down the dialog's template should reflect this.

The TemplateHoldsEveryControlInOrderWithItsState test in the DestinationDialog fixture walks the dialog template after Open() and checks, for each control in order, its ID, window class name and three state flags. Today it expects L"Button" for 1003, 1 (probably OK), 2 (probably Cancel), 1030 and 1029. Once those controls are switched to the custom picture button, the template will carry a different class, and these five entries will fail. Their order and the three flags stay as they are; only the class name changes.

I'll take the expected name from CPictureButton::kClassName through a local kPicture rather than hard-coding a string literal. That keeps the test in step if the registered name ever changes, and it makes clear which control type is meant. The dialog resource or creation code has to emit that class, and the class must be registered before the dialog is built, which is worth checking in Open(). The test should make sure only these five IDs change class, so the other Button entries, such as 1020 and 1021, still expect L"Button".